When a load message quotes a line from the data file, a TAB shows as blank space, so fields run together and "252" then "40:00" reads as "25240:00". TABs should be visible in quoted lines. The box's first line should also say which kind of thing happened: part of the file left out, no rate, or only something to look at.

Quoted cuts a line to about 60 characters, adds "…", and passes it through escapes::Visible, which escapes characters that could read as something else. A TAB is not among them, so it ends up as whitespace and adjacent fields merge. I'll replace each TAB in the escaped text with "⇥" (U+21E5). Mac Roman is the file's only decoding and has no such character, so the arrow cannot be mistaken for file content. Doing the replacement after truncation keeps the length logic unchanged, because a TAB still counts as one unit. The header comment for Quoted needs to mention the arrow. Test expectations that quote lines with "\t" must change to "⇥".

For the headline, I'll document Words::what as saying what happened. A Headline helper picks the first that applies: part of the file left out, no rate, or something to look at. Tests should check each of the three strings, including the UTF-16 and too-large paths.